Autosave is only all-or-nothing while the process stays alive. If the game is killed or crashes partway through writing slot 1, the next start can find the slot half old and half new, or with stray temporaries beside it. The title then offers a slot it cannot load properly, or loads a mix of two turns. After a crash at any moment of an autosave, the next start should find slot 1 holding exactly one whole save, the previous one or the new one, and the title should load it normally. A test should prove this for every crash point.

Until now, the slot's commit worked like this. For each of the nine files, it moved the old file aside to ".old", renamed the ".new" temporary into place, and on any failure walked back over the files already placed and restored them. That rollback only runs if the process survives to run it. A kill between two renames leaves some files new, some old, and ".old" or ".new" leftovers, and nothing repairs them at the next start. The save side is moving to a commit record that a later save or start settles, with `Recover` called at the top of `Save`. What I need here is a game-level test showing that the whole autosave path holds up against a crash at every point.

To crash at an exact point, I use the file-change hook from the platform layer. `CountChange` counts every change and calls `_exit` at the chosen count. I use `_exit` rather than `exit` so that no destructors, stream flushes or gtest teardown run. That leaves the disk the way a kill -9 would. A crashing process can't keep running the test, so each attempt runs in a forked child. `WaitForChild` reports the exit code and returns -1 for a child that died by signal or didn't exit cleanly, so a real crash counts as a failure and not as the simulated one.

The parent plays one spectator action phase to the first autosave and snapshots DATAFILE. It expects nine files. A reference child then runs two more autosaves with only the counter attached. It writes the uncut second and third folders and the total change count to a side directory. Because every child forks from the same game state, each one produces the same saves, which makes byte-for-byte comparison meaningful. I require that each save differs from the one before it and that there are more than 2 × 18 changes. That floor counts nine files written and put in place, twice. Using two autosaves in a row also covers a crash during the second autosave, after the first has fully finished.

For each k from 1 to the change count, I restore the first folder, crash a child at change k, and then check two things. First, a separate child performs a fresh start through a new `Restart` helper. I run it in its own child so the parent's game stays untouched. In that child, the title must open the load menu, slot 1 must load into thinking mode with `IsLoaded()` equal to 1, the turn count must equal the i32 at offset 236 of the t file, and no box may appear. Distinct exit codes tell me which check failed. Second, the folder afterwards must equal one of the three saves exactly, which rules out any leftover temporary or commit file. I still need to confirm whether that settling happens at start or at load. In the test, the folder is read after the start child has run, so either placement passes.

The outcomes across k must be non-decreasing, and each of the three saves must appear at least once. That pins down the idea that the commit record is the cut: a crash before it leaves the previous save, and a crash after it leaves the new one. I also print the split between the three saves so it is easy to read.

Two smaller changes go with this. `TearDown` clears the hook so that no later test inherits it. The repeated reset, `headless::Reset` and reopen sequence in three existing tests collapses into `Restart`, and a new `PlayToTheAutosave` helper plays an action phase through the phase-end tick.